Two tests slow the simulated probe so they can look at the UI while a run is still going. They set the probe delay to a raw few milliseconds. Under a scaled test clock that delay may shrink or shift, and the tests can miss the window. The delay should hold a fixed real time at any time scale.

One test wants a look mid-run, checking the port state and sync flag, and it calls f.probe->Sim().SetDelayMs(3). The other checks that a row is scrolled into view, and it calls SetDelayMs(5). Both pass a plain number. The test suite probably scales its timeouts, but the worker keeps real time, so a bare millisecond count here does not line up with what the tests expect. Three milliseconds is also thin: on a slow machine, or at another scale, the run can finish before the test looks.

I'll wrap both values in TintaroTest::Unscaled so they stay real-time, matching the worker. I'll raise the first from 3 to 10 ms for more margin, and comment both sites on why. Scaling the waits instead would miss the point, since the delay itself runs on the worker's clock. I still need to look at how Unscaled behaves at other time scales. The tests should keep catching the mid-run state reliably whatever the time scale is.